Every indexed draw scans its whole index range to find the highest index before the stream bounds check. Meshes redraw the same ranges every frame, so this scan is repeated work on a hot path. Indexed draws should avoid it without weakening the check.

Today DrawIndexedPrimitive checks that startIndex plus count fits in the store. It then calls MaxIndex over the raw bytes on every call, adds baseVertexIndex, and asks StreamsHold whether the streams cover that vertex. The bounds check must stay as it is, because the GPU never reads past a buffer. The answer only changes when the indices change, so I want the index buffer itself to remember recent results. I will give IndexBuffer9 a method HighestIndex(first, count) backed by a small ring of eight entries. Each entry holds first, count, the highest index and the generation it was computed at. This is better than a cache on the device, because the answer belongs to the buffer.

An entry counts only if its generation matches the store's current one. That store counter probably moves on a write lock, which I still need to confirm. The default of ~0ull keeps empty slots from ever matching. A miss falls back to the MaxIndex scan and overwrites the next slot in round-robin order. The device has to hold a non-const IndexBuffer9 to call this. Tests should check that rewriting the indices after a cached draw gives a new answer, that ranges sharing a start but with different counts stay separate, and that more than eight ranges still give correct answers.